When a picture in the Textures folder will not load, the game fails silently: the texture stays blank and the player never learns which file was at fault or why (missing, unreadable or unsupported format). Picture names also come from scene files, and nothing checks that such a name stays within the game's data area before it is opened. I want a failing picture reported to the player by its name and with a reason. Each picture should be reported only once while it keeps failing, and reported again after the textures folder changes.

Today `LoadImageFile` drives DevIL itself. It calls `InitDevIL`, generates and binds an image and clears old errors, then calls `ilLoadImage` on `ToOsPath(GetTexturesDirectory() + name)`. It converts the result to RGB or RGBA, accepts only 3 or 4 bytes per pixel with positive sizes and at most `INT32_MAX` bytes, and copies the data out. On any failure it deletes the DevIL image and returns false. The caller learns that the load failed but not why, and the player learns nothing. The toy code adds only a vague "missing or has no solid outline" notice, which cannot tell a missing file apart from a bad one.

The cause is that the decoding sits inline here, where each failure collapses into a single `ok` flag. I would rather not add reason strings at each DevIL branch in this function. Instead I will move the decoding behind a reader in `render/PictureFile.h`: `ReadPictureFile` fills a `DecodedPicture` (width, height, bytes per pixel, pixels) and a reason string. `LoadImageFile` is then left to decide policy: whether the name is acceptable, what to report, and how to fill the record. The rule that the record changes only when the whole load succeeds still holds, because the record is touched only after `ok`. Cleaning up the DevIL image becomes the reader's job. I still need to check that the reader calls `InitDevIL` and applies `ToOsPath` itself, since I am dropping both from here.

Picture names come from scene files and other outside bytes, so before anything is opened I check the name with `IsRelativePathContained(name, 1)`. The new path helper walks the name's parts on both separators. It rejects names that are empty or absolute, or that contain a drive colon, and it lets ".." climb at most one level above the base. That allows a name to reach the data root just above Textures, which existing content may rely on, but no further. A rejected name gets the reason "the name leaves the data folder" and goes through the same reporting path as any other failure.

Every texture request retries a picture that failed, so reporting on each attempt would flood the player. A static `std::set` of names already reported makes `ReportPictureFailure` speak once per name, with the message "Picture Textures\<name> could not be loaded: <reason>". A successful load erases the name from the set, so if the file breaks again later the player hears of it again. `SetTexturesDirectory` clears the set when the folder actually changes, because the same names now refer to different files. The early return when the folder is unchanged means re-setting the same folder keeps the suppression in place.

Alongside this, the toy message in `AddToy` becomes "Toy <name> was left out: its picture Textures\<picture> could not be used". It says which toy is affected and leaves the reason to the picture layer, so the reason is not stated twice.

Tests should cover the following. A missing picture gives exactly one notice that includes its name and a reason, and repeated requests add none. Changing the folder makes the next failure report again. A name that loads and then breaks is reported again. A name with a single "..\" is tried, while "..\..\x", "\x", "/x" and "C:x" are refused with the data-folder reason and never opened. For `IsRelativePathContained`, the cases to pin down are mixed separators, "." parts, and depth that goes down and comes back up.